Only some GUI test fixtures switch into the test's own folder before running. Others read and write record.xml, save/ and game.cfg in the shared working folder, where leftovers from earlier runs build up. Cases of one executable run at once and can collide there. Every GUI test should run in its own clean folder.

Right now this fixture saves the current path into m_Cwd and switches into m_Dir itself after GuiWorld::SetUp. It also deletes a stale "save" folder, since it can't trust what an earlier run left behind. It restores the path in TearDown before calling GuiWorld::TearDown. Another fixture doesn't switch folders at all. It just wipes record.xml, record.xml.bad and save in whatever the working folder is, which is shared with other cases. The real cause is that only GuiWorld knows about the per-test folder, and it never makes that folder the working folder. So I'll move the save-and-switch into GuiWorld::SetUp, right after it recreates m_Dir. I'll restore m_Cwd in GuiWorld::TearDown before remove_all(m_Dir), so the process never sits inside a folder that's being deleted.

With that in place, this fixture drops its own m_Cwd and the switch. The other fixture drops its cleanup loop. m_Dir is removed and recreated on every SetUp, so the "save" removal isn't needed anymore. The order matters in two places. The switch has to happen after create_directories, because the path must exist before I can change into it. Derived fixtures then write record.xml relative to m_Dir. A good test would check that save files and game.cfg end up inside m_Dir, and that the working folder is back to its old value after TearDown.